The LibreOffice backend carries the same small helpers in several of its source files. Each file declares its own uno namespace alias and Reference/UNO_QUERY usings, and keeps its own little file reader. Tests pull in one catch-all header for files, profile and process. We want each concern to live in one shared place, so the copies cannot drift apart and each file includes only what it uses.

Documents.cpp declares namespace uno = css::uno along with the Reference, UNO_QUERY and UNO_QUERY_THROW usings. The session source declares the same four. I plan to put them once in the shared OfficeSession header, next to the existing css alias, and delete the local copies. This file also has its own readSmallFile, which reads a whole file and keeps the first 4096 bytes. removeStaleLock uses it before passing the text to parseLockFile. I'll replace it with readWholeFileOrEmpty from common/Files.h and keep the .substr(0, 4096) at the call site, so the lock parser still sees at most 4096 bytes.

One edge case: a missing or unreadable lock file should still give an empty string, so parseLockFile rejects it as before. I expect readWholeFileOrEmpty to do that, but I'll confirm. The helpers this file calls (lockFilePathFor, parseLockFile, currentUserName, currentHostName) now need their headers included explicitly: FileUrls, LockFiles and Profile. The tests include the split headers in place of OfficeFiles.h. Existing stale-lock tests should pin down that removal only happens when the lock names the same user, host and profile.